Two everyday uses of the player break in ways the end-to-end suite never catches. Offline, clips the user has already watched online ought to be listed first and play from the disk, while rows that need the site show the offline picture and do nothing when clicked. Today a clip's finished download can be dropped when another clip is played, so it no longer counts as fetched. A media file passed on the command line plays only its sound behind the feed list, with no picture. Both should work, and the suite should cover them.

The watch tests always start the program with no arguments and with the test's own network. `start()` builds `program` from an empty argument list, so the suite never runs the program offline or with a file named at start. I want `start()` to accept a network mode and the arguments, defaulting to the shared network and no arguments, so the existing callers stay as they are. On the harness side, `ProgramUnderTest` gets a `Network` choice. For `None` it runs the program under `unshare --map-root-user --net --`. That puts the program in a network namespace with no interface up, while the X socket file is still reachable. Since `unshare` comes first in argv, the spawn has to look it up on PATH, which means `posix_spawnp` instead of `posix_spawn`.

Playing offline needs the clip's downloaded copy to survive. `CPlayControl::play_now` currently drops every item that `clear_lists()` returns, and that includes a download that has already finished. So the offline test plays the second row and then the first. Without a fix, the first play would drop the second clip's task even though its file is complete. I keep the items whose state is `Ready`, and add a unit-test case showing that a finished download stays after another play-now. There is also `HighDefinitionSwitchOn()` in the video window, which returns false today. I think the list only lets a clip play offline when it is marked with the user's quality preference, so it should probably return true: the user's preference then decides and the fetched clip gets marked to match. That rule still needs a look in the list code.

For the command-line file, `open_path` just calls `PlayFile`, while the program sits on the feeds. I hide the loading page and the list, start the video window growing from the middle quarter, and switch to the small video mode before playing. It starts that large because a local file begins at once, and starting the play stops the growth where it is.

The offline test has to read the screen by rows, so I name `row_height` (the 124 already used for the second row in the failure test), a title strip, and helpers `row_listed` and `title_bright`. A title that is not bright means the offline picture washes over that row. The flow is as follows. Online, play rows two and one to their ends, then wait until the profile marks Clip 1 and Clip 2 with a non-zero status while Clip 3 stays at zero, and quit. Restart offline and check four things: the first two titles are bright and the third is not, the second row's clip logs its `play:` line, its picture moves, and it plays to its end. Clicking the third row must log no new `play:` within 3 s. The site's request count must not grow.

`picture_moves` currently accepts any cyan and magenta pixels. That is too weak for both tests: the thumbnails of rows sliding away carry the same test bars, and a picture still growing is small. I require at least 5000 cyan pixels plus some magenta in each of the two looks, and add an overload that takes a region. The command-line test then watches the whole window, because the picture may be in the centre or in the corner once the channel arrives, and a single row's thumbnail holds fewer bars than that. `play_first_row` gets an overload that takes the condition for the list coming back, with the thumbnail check as the default.

Edge cases to watch: the offline list needs time to lay out, so I wait up to 60 s for the log line "feed list: page 1 of 1 shows 3 rows" along with the row checks. The rows must be checked again after playback ends, and both programs must exit with code 0.